In the font/colour/line settings grid, cells a row's flags lock against entry are meant to be greyed out, but two columns don't follow this. The colour column is never greyed, so a locked colour cell still shows the row's colour like an editable one. The line-sample column gets the grey attribute, but its sample is then painted over a white fill, so it still looks white. Every locked cell, including colour and line sample, should appear grey, so users can see at a glance what they cannot enter.

Right now grdFCLSetSetCellAtr sets cl3DLight only for columns 1, 2, 3 and 5, and only when the grid is visible, the row is at least 1 and CanEditCell says no. Column 4 is left out entirely. Then grdFCLSetDrawCell paints column 4 with DrawColorCell regardless of state. Column 5 calls DrawLineSample, which for a line code above 10 fills the rect with clWindow before drawing the sample. So the grey attribute is lost in the colour column and overwritten in the line column. Only columns 1–3 end up looking locked.

I'll make one predicate, Shaded(ACol, ARow), that is true when the grid is visible, the row and column are both at least 1, and CanEditCell is false. Both the attribute callback and the draw callback will use it. I'm dropping the hard-coded column list instead of adding 4 to it, so CanEditCell alone decides which cells are locked. Any column it reports as non-editable will be greyed, and the attribute and the custom painting can't drift apart again. For column 4, I'll skip DrawColorCell when shaded, so the grid's grey background shows. For column 5, I still want the sample visible, so DrawLineSample takes the background colour as a parameter: cl3DLight when shaded, clWindow otherwise. That keeps the existing white look for editable cells.

There are edge cases. When lineCode is 10 or less, DrawLineSample returns before filling, so the cell keeps whatever the grid painted from the attribute. That is grey when locked and white otherwise, which is consistent. Row 0 and column 0 are outside the predicate, so headers are unaffected. DrawLineSample's signature changes, so its declaration in the header must change too, and any other callers probably need a look.

The existing test assumed column 4 is never shaded. It should now expect cl3DLight for every non-editable cell and clWindow for every editable one. It should also check what is actually painted. Grab the grid image and sample a pixel near the top-left corner of columns 4 and 5 for each flag case. An editable colour cell should show the row colour (black in the fixture), an editable line cell should show white, and a locked cell in either column should show the grey.